In the system settings dialog, the button next to the data folder field opens a file-open dialog. The user has to confirm a dummy file name inside the folder they want, and the folder is then taken from that name. This is confusing. The field also has no label, and the button has no tooltip. A typed relative path or a "~" path is kept as typed, so the result depends on where the program runs. I want the button to open a real folder chooser that starts in the current data folder. The field should be labelled, and a typed folder should be turned into the full path the user meant.

Today sbFolderOpenClick fills in a FileDialogRequest. It sets the request's folder to folder_, a file name of "DmyFile", the q27 extension, the main form's OpenFilter and mustExist set to false. It passes this to Dialogs().OpenFiles and then uses the absolute path of the first chosen file's directory. The Qt implementation only allows that because of a special AnyFile branch on mustExist. The dialog also includes mainform.h just for OpenFilter. CleanFolderName only trims the text and strips trailing slashes and backslashes, keeping one character. So "data2/" stays relative and "~/a" stays literal.

Rather than keep bending the open-file dialog, I'll add a ChooseFolder method to PlatformDialogs. It takes a title, a starting folder and an output string, and returns true when a folder was chosen. The Qt version calls QFileDialog::getExistingDirectory and treats an empty answer as a cancel. Once that exists, nothing needs mustExist any more. I'll remove it from FileDialogRequest and from the Qt open dialog's file-mode choice, which leaves just ExistingFiles or ExistingFile. The include of mainform.h can go as well. The test double needs a folderAnswer to return and a folderStarts list to record where each chooser began.

For the labels, I'll add a QLabel, lbFolderName. It goes first in the folder row and is the buddy of edFolderName. Its text comes from Tx("SystemSet", "Folderlb"). The button's tooltip and the chooser's title both use Tx("SystemSet", "FolderDlg"). Those text entries probably need to exist in the UI text tables, so that needs a look. The test expects the label to read "Data folder:".

In CleanFolderName, after stripping the separators, an empty result stays empty so that the existing "does not exist" path still sees nothing. A leading "~" on its own, or "~/", becomes QDir::homePath() plus the rest. Anything else is resolved against the current directory with QDir::current().absoluteFilePath and then passed through QDir::cleanPath. This keeps "//" as "/", because the loop stops at one character and the root is already absolute. I'm leaving "~user" forms alone, because only the plain home form is expanded.

The test should set folderAnswer, click the button and check three things: the edit shows that folder, folderStarts holds only the data folder path, and the label text is right. For CleanFolderName, it should change the current directory to the folder's parent and check "//" gives "/", "data2/" gives the full folder and "~/a/" gives the home path plus "/a". It must restore the current directory afterwards.